When a transfer cannot start because the port is closed, or fails mid-way on a port error, the operator sees only a bare red "port not found" or "transfer error". That gives no hint whether the port is busy, lacks access, or was unplugged, nor what to do next. The red message should carry the known cause and remedy on the lines below it.

Today `TransferEngine::Run` calls `Fail(kPortNotFound)` when `line_.Connected()` is false. An `EComPort` is caught without being named and falls through to the shared `Fail(kTransferError)`, so the system error it carries is lost. The serial line is the one place that knows why the last open failed and which device path is meant, so I give `SerialLine` a virtual text query that returns empty by default, which leaves fakes and other lines untouched. `TComPort` then remembers its last open error. The headline-plus-detail joining goes into one free helper with a default error of 0, declared next to `TransferEngine`, because `SafeProgramming::Run` needs exactly the same wording.

The helper must not append text blindly. Error 0 means "why didn't it open", and a vanished device (the header comment names EIO and ENODEV) is worth explaining. For any other code I keep the headline alone, because diagnosing the port from an unrelated error would probably mislead. An empty trouble text must leave the headline byte-for-byte. The `EComPort` branch now fails and returns itself, while `TransferStopped` still ends in plain `kTransferError`. Tests should pin all of this down with a fake line: the not-connected text, the vanished and non-vanished error codes, the empty-text case, and the stop path.